Our TURN client only talks to its relay server over UDP. Some networks block UDP outright or let only TLS traffic through, and there the relay cannot be reached, so peers behind such networks never get a relayed path. I want the client to be able to reach the TURN server over TLS as an option, with the relayed traffic still going to the peers as before. The server's certificate must verify against the system authorities or against CA certificates the caller supplies. Failures should be reported like any other allocation failure.

Today the client sends every STUN request and channel-data frame to the server through the shared UdpTransport via sendRaw, and it receives replies as datagrams in onStun and onChannelData. Nothing in it can reach a relay that is only reachable over TLS. I'll add a setTls switch that takes an optional list of CA certificates, and keep the socket, the certificate list and a receive buffer as members. The relayed transport the client asks for stays UDP, so only the leg to the server changes. Because of that, everything downstream can stay as it is: allocation, permissions, channel binding and delivery to the UdpTransport.

In start(), the timer now starts before the split. With TLS on, the Allocate request waits until the socket reports it is encrypted. Before connecting I'll set NoProxy and add any extra CAs to the configuration. Certificate errors, a disconnect and socket errors each go to fail(). The errorOccurred handler skips SslHandshakeFailedError so the sslErrors handler can report the more specific reason. A restart has to tear down the old socket and clear the buffer. Outgoing bytes need one path that picks UDP or the socket, so I'll add a sendToServer helper next to sendRaw, and channel-data frames are padded to 4 bytes when written to the stream.

The stream has no message boundaries, so incoming data needs framing. A first byte of 0x00–0x3F means a STUN message of header plus length. A first byte of 0x40–0x7F means channel data with its length rounded up to 4. Anything else means the stream is out of step and the client fails. A partial frame waits for more data. Each complete frame is passed to the existing handlers as if it came from the server's address. A test should push a full copy through a coturn relay over TLS, reuse the copy helpers the UDP test now shares, and check that the data arrives identical.